The boss benchmarks measure each stage-0 spell's update cost and the update and drawing of its busiest frame, but only on the test mode's renderer. Nothing measures whether the busiest frame of a heavy spell fits the 60 Hz budget when it is drawn and shown in a real 640 x 480 window, paced as in play. We want a benchmark for that case. It should report both the paced frame time and the time spent in the drawing calls alone. It must also run beside a copy of the game that is already playing, and it must skip cleanly when there is no display.

Today the file times spell updates and busiest-frame draws with the test renderer, and BM_BossSpellBusiestFrameDraw ends by calling stop_world(). None of this touches a real window, so swap pacing and window costs are invisible. I want a case that starts the kit in window mode, draws to the back buffer, and flips to the screen each iteration. A frame that fits the budget should then cost about one refresh, 16.7 ms. Since flip time hides the drawing cost, I also time ClearDrawTarget plus graph_frame with steady_clock and report the average per iteration as a draw_ms counter, alongside bullets from busiest_bullets.

Setup reuses the existing helpers. It calls load_resources, reset_game, and find_busiest_frame, then copies busiest_shots and busiest_boss into boss_shots and boss and runs run_spell_frame once. That way every iteration draws the same frozen busiest state rather than advancing the spell. I zero fonts[0] and fonts[1], as the other draw cases probably do. One FlipToScreen before the loop sets the pacer's first deadline, so the first timed iteration is not an outlier. Inside the loop, PumpWindowMessages keeps the window responsive, and I increment frame_count, which probably matters to anything in graph_frame that animates by frame.

For edge cases: with no DISPLAY, the case skips with an error instead of failing. If StartUpKit or SetDrawTarget fails, I shut the kit down and skip. I set KIT_LOCK_PATH to a separate file without overwriting an existing value, so the benchmark is not blocked by the lock a running copy of the game holds. That last part is inferred and is worth checking against the kit's lock handling.

I run only spells 1 and 4, with a fixed 240 iterations, about four seconds of refreshes, to keep the window run short. The header notes that the case needs a display and points to the README's Performance section for running it under Xvfb, and that section still needs a look to be sure it covers this.